Updating market data is slow because each day's bars are fetched and then stored one after the other, so the network and the store never overlap. The next days should be fetched on a second connection while the current day is being stored. The request count in the summary must stay right, and stopping must still work.

In the client header, `JQuantsClient` counts only its own requests in `requests_`. Its `connection_` can't be read from outside. `Cancelled` is declared here, next to the client. I want the update code to run a background fetcher that builds its own `JQuantsClient` from the same connection settings, so the client has to expose `connection()`. A fetcher with its own client doesn't share any state with the main client across threads. That seems better than locking the main client's transfer state. The update code also uses the main client's `rateLimit()` reference to copy the limit into the fetcher.

The fetcher's requests then have to appear in the main client's total, so I'm adding `addRequests`. `Cancelled` moves to the general market header. Code that catches it or throws it, including the store side, shouldn't have to include the client header.

Two things need checking. The fetcher's exceptions, `Cancelled` among them, should come back to the caller unchanged. The summary's request count should equal the main client's requests plus the fetcher's.